`VeltronaCtl service install` only lets the user choose how the service starts, with `--start auto|manual`. There is no way to pick the account the service runs as, to supply that account's password, or to take over a ZarvoServer service that is already registered for another program folder. The install command should accept `--account NAME`, `--password` (which reads NAME's password from standard input) and `--replace`. `service remove` should reject these options and name the one it was given. The usage and help texts should describe this, and they should also describe `stop` and `run` as they behave now.

The parser is table-driven. The `service` entry allows only `--start`. `takesValue` treats every option as taking a value except `--verbose`, `--json`, `--help` and `--version`. `applyOption` handles `--start`. `parseArguments` keeps a single `startGiven` flag so that `parseServiceCommand` can reject `--start` after `service remove` or `service host`, whose kind starts out as `ServiceInstall` because they share the same table entry.

I need three new install options. `--account` takes a value. I reject an empty value with a usage error, because an empty account name cannot mean anything sensible. `--password` and `--replace` are plain switches, so I add them to the exceptions in `takesValue`; otherwise they would swallow the next word. `applyOption` stores them into new `account`, `password` and `replace` fields on `CtlCommand`. The Windows install code then has to act on those fields: run the service as the chosen account, read the password from standard input, and replace a service that belongs to another folder. I still need to check that side.

For the "remove takes no option" check, I could add one boolean per option, next to `startGiven`. That grows with every option, and the error message would need a chain of conditions. Instead I record the first install-only option seen, as a `std::optional<std::string>` named `installOption`, and pass it to `parseServiceCommand`. The message then names that option directly. I record an option only when it is not global and the chosen command is `ServiceInstall`. That way `--verbose` or `--json` given with `service remove` is still accepted, as it is today.

Edge cases. `--password` without `--account` is not rejected here. The usage line nests it under `--account`, so I need to decide whether the parser or the install code refuses it. The default account, per the new help text, is NT SERVICE\ZarvoServer, so a password alone makes no sense and probably deserves a clear error somewhere. If several install-only options are given with `remove`, only the first is reported, which is enough. `--account` with a missing value already falls into the generic missing-value handling, and I should confirm that path still produces the same error. Repeating `--replace` is harmless.

The texts have to change too. The usage line for `service install` grows, so `service remove` moves to its own line. The help entry gains several lines. They cover that installing also needs programs only administrators may change (exit 4), that the service runs as NAME and may write only the image and database folders, how `--password` works, and what `--replace` does. Two other entries are out of date relative to neighbouring work. `stop` now ends only the folder's own ZarvoServer.exe. `run` no longer becomes the server on Linux: it waits for its child and exits with the child's status, 0 after a stop from the window or from VeltronaCtl. I correct both help entries.

Tests should pin down the following. `service install --account NAME --password --replace` parses into the three fields. `--account ""` fails with "--account: the account name is empty". `--password` and `--replace` do not consume the following word. `service remove --replace` and `service remove --account X` fail with a message naming that exact option. `service remove --verbose` still parses. The existing `--start` cases keep their messages.